When a database error occurs, the message box shows the same text no matter what the user was doing, whether saving, clearing, opening a window or reloading after a save. Users need the message to say what they were trying to do, and whether their change already went through.

Today ui::guardDb catches a data::DbError and passes it to showDbError. That function calls error.describe() with nothing about the action in progress, so every failure reads the same. In this file, showWindow and runModal run the window's create callback under guardDb. A failure there is really a failure to open a window, yet the message cannot say so. I plan to let guardDb take the kind of attempt and pass it through to describe(). I will keep the old two-argument guardDb as a default that treats the attempt as a read, so callers I don't touch keep working.

Here both window-creation sites become OpenWindow attempts. Elsewhere, saves are tagged Save. Reloads after a successful save are tagged AfterChange, so the user learns the change was stored. A test should check that each attempt yields distinct text from describe().